The lit-colour cache adds overhead to every lit draw and to every scene end. Each draw builds a fresh vector of lighting inputs just to compare it with the stored one. Each scene end scans every cached entry to expire old ones, and that scan costs more than it frees. The goal is to cut this per-draw and per-scene cost while keeping the cache's results exactly the same.

Today `lightingInputsOf` returns a new `std::vector<std::uint32_t>` on every `storeFor` call. That means an allocation per lit draw, even when the entry hits and the vector is thrown away after the comparison. I'll have it fill a caller-owned vector, clearing it first. The cache will keep one `inputs_` member whose capacity is reused from draw to draw. On a miss I copy it into `entry.inputs` instead of moving it, because moving would hand away the reused buffer. Misses are the rarer, already more expensive path, so the copy is acceptable.

`endScene` currently runs `std::erase_if` over every entry every scene. I'll still bump `scene_` each time but only sweep when `scene_` is a multiple of a new `scenesBetweenSweeps`. The expiry test stays `lastScene + scenesKept < scene_`, so nothing is dropped early. An unused entry can now linger up to `scenesBetweenSweeps` extra scenes, which I'll document in the header comment. The existing drop test loops only `scenesKept + 1` scenes, so it has to run `scenesKept + scenesBetweenSweeps + 1` to be sure a sweep happens after the entry ages out.